The "Change Translator Environment Language..." command in the main translation-pack window does nothing unless some later feature plugs a handler into it. When no handler is plugged in, the window reports the command as unavailable. The command should open the language-selection dialog for the libraries beside the program file. Once the interface language is switched, the main window should show its texts in the new language. These texts include the grid headers, the tree node captions and the title. The window should also keep the user where they were: the selected language, the selected module and the visible page.

Today ConnectCommands binds "ChangeEnvLanguageAction" through the generic hook mechanism to a ChangeEnvLanguage member of TMainWindowHooks. If that hook is empty, the command just says it is unavailable. I'll drop that hook member and wire the action directly. It will call a new public ChangeEnvironmentLanguage(programFile), which runs TChangeEnvLanguageForm through Questions().Execute. Taking the program file as a parameter rather than calling ProgramFileName() inside means a test can point it at a directory of its own.

Switching the language is only half the job. The form has texts that it computes in code, not from a stored form resource: the grid headers from WriteHeaders, the "Forms" and "Custom resources" node captions, the language list, the module and custom-resource trees, and the title built from the project file stem. I'll register a TZRLCFormReloader for "TfrmTranslationPack". Its BeforeFormReload callback will capture currentLanguage_, currentModule_ and ShownPage() into new reload members. Its AfterFormReload callback will queue RestoreAfterReload through Run rather than call it inline, so the reload finishes before I rebuild. RestoreAfterReload rewrites headers and node captions and refreshes the list and trees. When a project file is open, it also re-appends the stem to the title, switches back to the saved language, reselects the module only when that language is above zero, and restores the page. With no project loaded there is nothing to restore, so only the bare title is set. I'm unsure what the 210 argument to the reloader means. I'll keep it as is and check it against the reloader's contract.

The data modules also need to close and reopen their tables around the reload, database first. That work belongs in TDataModules with its own reloaders and a destructor, not in this form.

Tests should pin down several things. The action opens the dialog. After a simulated reload, the headers, node texts and title use the new strings. The language, module and page survive the reload. Without a project, only the plain title appears and no selection is attempted.